When the cashier-database checkbox (chbx_rmk_atol) is ticked, the automatic exchange cycle does not see the receipts itself. It hands the load and print steps to outside callbacks. It skips the journal's pending receipts entirely. It marks a receipt the register refused as failed, like a file that can be handed back. As a result, receipts from the workstation can be lost or printed out of order after a register fault or a restart. Every receipt the workstation closes should become exactly one register document, in number order, across faults and restarts. The cashier should also be able to take a stuck receipt off the queue.

Today ExchangeCycle treats the cashier database as someone else's job. In btn_loaddataClick and check_print, if chbx_rmk_atol is ticked, it calls m_ctx.rmkLoad or m_ctx.rmkPrintStep, and those may be empty. resumePending returns false at once in that mode, so a receipt left Loaded in the journal by a crash is never resumed. idle() asks only about kFileSource. recordOutcome marks every NotPrinted sale as failed. For a file that is fine, because the cashier gets the file back. A database receipt has nothing to hand back, so marking it failed means it silently drops out of the sequence.

I want the cycle to own the RmkPickup. The context loses the two callbacks and gets the folder, the e_testcheck override and references to E_posnum and e_lastposnum. The cycle gets private rmkMode, pickup, rmkLoad, rmkPrintStep and rmkIdle. The load and print paths then call these members directly instead of going through optional function objects. A public rmkStart, rmkNumbers, rmkMarkHandled and rmkForget serve the debug page. The pickup holds a pointer into the journal, so it has to be dropped wherever the journal is reset. That means both journal(), when the path changes or the journal is closed, and closeJournal() clear m_pickup and m_pickupJournal before the journal goes. Otherwise the pickup would write into a freed object.

resumePending now works in both modes. In rmk mode it first needs a usable pickup. If there is none, it returns true so that nothing else gets loaded this tick; it must not fall through and load something new. It lists the pending sales of rmkSource(), but only those whose key belongs to the current folder, which numberOfKey tells. The journal orders them, and the comment assumes oldest first. A resumed database receipt has no file to move. I set RmkReceiptLoaded, write the number into E_posnum, e_lastposnum and the form's operation number, and enable Timer_printcheck. ExchangeFileName is cleared on the database branch and is assigned the path only on the file branch, after this early return.

In recordOutcome, a NotPrinted database sale goes back to Loaded with the reason kept, and it is logged as "повторим". That way it is printed again before any later receipt, until the cashier uses "Добавить", which calls markHandled and marks it Test. Because the cashier can do that between loading and printing, the automatic print has to respect a final state it did not set. I pull the automatic branch of check_print out into printAutomatic and add an isFinal case: the receipt is logged as taken off the queue, and the cycle moves on without printing. The clearAfter flag is there for the rmk print step, which probably wants the receipt to stay on screen. In that case only m_currentSale is reset, so a later print cannot reattach to a finished sale. The existing order stays as it is: settle first, Done is not reprinted, needsSettling waits.

idle() short-circuits to rmkIdle in database mode. Otherwise, asking for file-source pending sales and scanning the exchange folder would mean nothing there.

Tests should pin down several things. Every receipt closed at the workstation appears exactly once on the register, in number order. A restart mid-chain at each CycleStep resumes the same receipt rather than skipping it or printing it twice. A register refusal repeats that receipt before any newer one. After "Добавить", the stuck receipt is dropped and the next one prints. Receipts from another folder in the same journal are not picked up.